The per-picture table scale for the dense encoder currently coarsens the chroma table along with the luma table. On smooth gradients this pushes output past the look bound: EveningGlow at quality 80 goes over once both tables move, because the look estimate weighs chroma less than butteraugli does there. The scale search should only coarsen the luma table and leave chroma at its fixed scale, so such pictures stay within the bound.

PictureScale bisects a factor g at or above 1, looking for the coarsest g at which the look estimate of the dense output stays within kLookMargin of the baseline encoder. It gets candidate tables from the `ours` lambda in PrepareDense. That lambda builds the luma table with ScaledTable using `luma * g`. The comment there says both scales are multiplied by g, so the chroma table is stretched the same way. The estimate is the only thing guarding the search, and on smooth gradients it undercounts chroma error compared with butteraugli. So g gets pushed until chroma is coarser than the bound actually allows, as EveningGlow at 80 shows.

The narrowest fix is to stop applying g to the chroma scale inside `ours`. The chroma table then stays at its fixed per-quality scale, which already keeps the measured pictures within bound. Luma alone carries the per-picture savings. I could instead re-weight chroma in the estimate or search a separate chroma factor. But either one means recalibrating an estimate I have no direct evidence about. Freezing chroma is simpler and matches what is known to be safe. The comments above PictureScale and on `ours` need rewording to say that only the luma table moves, and to record why chroma doesn't.

Edge case: when `two` is false the stream holds one table (count 1). I need to check what that shared table means when has_chroma is true, and whether luma scaling still reaches chroma through it. A test should check that the emitted chroma table does not change as g varies, and that EveningGlow at 80 comes out within the look bound.